The tool's JSON output about a controller's identity comes out as a string fragment built by hand. Its member names use camelCase, for example "stateByte" and "stateText", which does not match the snake_case the other JSON output is moving to. It also gives only the numeric state code and a human message, with no fixed word a script can compare against. Scripts need consistent snake_case members and a stable state name such as "stop_mode".

Today IdentityJsonMembers glues strings together and escapes each text value with JsonString. It returns the members of an object without the braces, and callers like ProbeJson wrap them in "{...}" themselves. That keeps the object shape at every call site, so it cannot take part in the structured TJson values that PortJson, ProbeJson and the status rows now build. The member names are camelCase ("stateByte", "state", "stateText", "typeText", "secondText", "condensedTypeText"). The only machine-readable state is the integer from ControllerStateOf, next to a display text that scripts should not parse.

I'll replace it with IdentityJson, which returns a TJson object. It renames the members to state_byte, state_code, state_text, type_text, second_text and condensed_type_text, and adds "state", a stable name from a small table indexed 0..6. The order of that table has to match the meaning of the codes ControllerStateOf gives, which is worth checking against ControllerStateText. Anything out of range maps to "internal_error" rather than indexing past the array, so a corrupt state byte still gives valid output. Building the object avoids hand escaping and the brace wrapping. Json.h moves into the header because the return type needs it, and the local include goes away.

Callers need updating: ProbeJson should put IdentityJson(result.Identity) under "controller", and other uses of IdentityJsonMembers probably need the same. Tests should pin the new member names and the stable state name for each code, including the fallback. Existing tests that match the old spaced "key": value form need to switch to the compact form TJson writes.